The RealTraffic feed can hang when the connected client stops reading. Position lines go out through a send that waits until every byte is written. Once both socket buffers fill, the sending thread blocks indefinitely, and even the window thread's "exit" has to give up waiting. Separately, connections that were already closed by their peer while queued get accepted and handled as if they were RealTraffic.

Wanted: sending a line never waits on the client. Lines the client does not take are dropped and counted. A client that takes nothing for too long is treated as lost. Connections that are already closed are passed over, so the real client behind them is served.

The socket wrapper offers only `sendAll`, which loops until every byte has gone out. On a stream whose peer has stopped reading, that loop blocks as soon as the send and receive buffers are full. The server side therefore used a timed mutex and a fixed wait so that "exit" would not be lost. A stuck position send still pins the owner thread, though. The wrapper also gives the server no way to tell that an accepted connection was already closed by its peer. The only option is to read from it and wait for the hand-shake.

I'll add `sendNow`, a single send with `MSG_DONTWAIT` and `MSG_NOSIGNAL`. It retries on `EINTR`, returns 0 for `EAGAIN`/`EWOULDBLOCK` so a full buffer reads as "took nothing", and otherwise returns the negated error, matching the convention of the existing receive. A partial count lets the server keep the unsent tail and send it first next time, and a count of 0 lets it start a stall clock. Because no send ever waits, the server can switch to a plain mutex.

`peerClosed` polls with a zero timeout for `POLLIN|POLLRDHUP`. A hang-up, read hang-up, error or invalid flag means closed. If the socket is only readable, a one-byte `MSG_PEEK` recv separates end of stream (0) from pending data, and a hard error also counts as closed. A failed poll reports "not closed", which errs toward serving. Nothing is consumed, so data the peer sent before closing is still there to read.

Tests need a small buffer, so I'm also adding `setSendBuffer`/`setReceiveBuffer`. The system may round the values. The tests should pin down a few things. A client that never reads cannot hang the sender. Dropped lines are counted, with one log line. The client is declared lost after the stall limit. A burst of closed connections is skipped and RealTraffic is still served. The header and Winsock side need matching declarations and implementations, which still need a look.